The calculator has no way to start a subnet plan from the block being looked at. Users want Ctrl+P, plus a "子网规划…" entry in the output menus, to open a planner window rooted at the current subnet at its mask length. On first opening, the planner should offer to recover work left by a planner that did not close cleanly. Closing the calculator must not silently drop a planner's unsaved changes.

Today WindowBinding owns the subnet list lazily as a raw pointer parented to the window. Closing the main window or reaching program_ended closes that list and calls QCoreApplication::exit(0) unconditionally. A planner with unsaved edits would be thrown away by that path. The results menu already routes "子网列表…" through ResultsSource, so open_planner fits there as a second override, bound to a Ctrl+P shortcut next to Ctrl+L. I create the planner session on first use, because recovery should be offered exactly once. I hold it in a unique_ptr rather than parenting it to the window, since its windows stand apart from the calculator's.

The root is the subnet at the list's current row. planners_closed returns true when no session exists, and otherwise asks close_all. On a Close event, I ignore the event when a planner stays open, so the calculator stays up. In program_ended the calculator window is already hidden, so I only skip the exit and let the planner window keep the program alive. Tests should cover: a planner opened before first use, a refused close keeping both windows open, and recovery offered only on the first opening.